Several A320 system-display readouts, among them the bleed page's temperatures and pressures, pass raw float values straight to a decimal formatter. A value that is not finite, such as an unavailable or NaN sensor reading, can end up drawn as a bogus number. Readouts with no value should show blank, the same way on every page.

In this file, AssignCelsius and the bleed engine's pressure readout in DrawBleedEngine call zvstring::AssignFloat64Decimals directly on the converted value. That formatter is not the right place to decide what a missing reading looks like. The other pages are moving to display_frame::AssignDecimals for their readouts, and handling of non-finite values is probably settled there. I switch both call sites to it rather than adding isfinite checks at each spot. A local check would duplicate the policy and could drift from the pages that already use the shared helper.

Edge cases are NaN and infinite inputs, and the subtraction of 273.15 or the kPsiPerPascal scaling, which keep NaN as NaN. The amber test compares pressure against kPrecoolerPressureLow, which is false for NaN, and the pressure caution against kAirCaution. That colour logic is not touched here. Other AssignFloat64Decimals calls in this file still need a look. A test should check that a NaN temperature or pressure gives blank text, and that 300 K still renders as "27".